Picture objects in a document never produce an image to draw: asking a graphic for its image always returns nothing, even when a drawing surface is supplied. The graphic should hand back an image sized for that surface. It should use the width and height the span gives, or the picture's own pixel size when the span gives no complete size. Both a display size in device units and a layout size in twips are needed. A PNG or SVG picture should then be laid out and drawn like any other content. Without a surface, the result stays empty.

Today `FG_GraphicBytes::generateImage` ignores its surface and returns nullptr. Its comment says only a front end provides a surface, but tests now have a surface they can build. `kRasterKind` and `kVectorKind` are also hard-coded as 1 and 2, with comments naming the `GR_Image` kinds. Once this file includes gr_Graphics.h, I can take both values straight from `GR_Image::GRT_Raster` and `GRT_Vector` so they cannot drift.

The new `generateImage` first gives up when there is no surface, no span attributes or no byte buffer. That keeps the existing test passing, since it expects nullptr for a null surface. Next it reads "width" and "height" from `m_pSpanAP`. If both are present and non-empty, the surface's `convertDimension` gives the display size and `UT_convertToLayoutUnits` gives the layout size. A span carrying only a width does not count as sized. In that case the picture's own bytes supply both dimensions, so the image never ends up half span-sized and half picture-sized. When neither source gives a size I return nullptr rather than an image of size zero. Otherwise I call `pG->createNewImage` with `m_pszDataID`, the buffer, the display size and `getType()` cast to `GR_Image::GRType`, then set the layout size on whatever comes back. Creation can fail on a surface that makes no raster images, so that result needs a null check.

How the bytes yield a size differs by format, so a protected pure virtual `_pictureSize`, declared in the header, fits better than a type switch in the base class. Its result type holds display and layout width and height. For a raster picture, `UT_PNG_getDimensions` returns pixels. I treat these as 72 per inch, matching `kPixelsPerInch`. The display size is pixels times the surface resolution over 72, and the layout size is pixels times 1440/72 twips. Both go through `truncateToInt`, since a size read from a file may fall outside int. The existing `_sizeProps(dpi)` could turn pixels into an "in" string to feed back through the span path. I avoid that because the string is rounded to two decimals, and it would make one conversion run through text.

For SVG, `UT_SVG_getDimensions` returns allocated strings, which I free after use. A plain number or a px value is treated as pixels and goes through the same pixel conversion. Any other unit, such as inches or centimetres, converts as a dimension, exactly like the span properties. Bytes that are not SVG under an SVG type give no dimensions, and the result is nullptr.

The tests need a surface that records what it was asked to make. The units test has a private fixed-resolution surface. I'll move that to a shared recording surface, so the units test and the graphic test both use it. The graphic test then subclasses it to record the name, buffer and type, and to return a plain `GR_Image` of the requested display size. `PictureDoc` also needs a way to set or omit span props.

The test cases at 144 dpi are these. A 1in by 0.5in span gives 144 by 72 device units and 1440 by 720 twips, for both PNG and SVG. A 4 by 2 pixel PNG with no props gives 8 by 4 and 80 by 40. A span with only "width:1in" gives the PNG's own size. The test should also check the data id, that the buffer pointer is the document's, and the image type. Finally, it should cover the base surface without a raster override, and SVG-typed PNG bytes that yield no size.